The mixer model and the main window each expose sixteen separately named channel faders (Vol1…Vol16) and sixteen link boxes (C1…C16). In the window they are raw pointers filled in by a long list of assignments from internal arrays. Any code or test that wants "channel N" has to spell out one specific name, and nothing ties the names to the channel number. I want a channel's fader and link box reachable by its number, 1 to 16, on both the model and the window. The visible behaviour and layout must stay exactly as they are.

Today the window class declares sixteen QScrollBar pointers and sixteen QCheckBox pointers, Vol1 to Vol16 and C1 to C16. At the end of BuildPanel they are set from vols_ and links_ by index, with vols_[0] going to Vol1 and so on. The mixer model has matching named members that the tests use: Vol16.Position(), Vol5.Scroll(...), C3.SetTicked(false), C7.Toggle(). The arrays already hold every control in channel order. The named members only repeat them, and that repetition can drift out of step. The tests also pick channels by name, never by a number they could loop over.

I'll replace the named members with numbered accessors, Vol(n) and C(n), taking the channel number 1 to 16, on both the model and the window. On the window they return the same QScrollBar* and QCheckBox* from vols_ and links_. On the model they return references to the fader and link objects. I'm choosing an accessor over exposing the arrays. Code would index an array from 0 while everything else here counts channels from 1, and that off-by-one would then sit at every caller. Keeping "Vol" and "C" in the names means each call site changes only slightly: form.Vol5 becomes form.Vol(5). MVol and MC stay as they are, because the master is not one of the numbered channels, even though NumberLabel counts it as fader 0.

The bound needs care. For the window I'll use at() on the arrays, as NumberLabel already does, so a bad number fails loudly instead of reading past the end. Channel 0 must not quietly mean the master. The model should do the same, so that both sides treat an index outside 1 to 16 the same way.

In the same area I'll tidy two related things. The timer is now a private timer_ plus a public reference Timer1 that points to it, with its own constant kDesignedTimerInterval. I'll make Timer1 a plain public member, initialised from the fade interval in Defaults. It has to be declared before the mixer, because members are built in declaration order and mixer_ is built from it. The local Text() helper that turns a string_view into a QString becomes a shared ToQString. The "Control" caption should come from the shared texts table rather than a literal.

Every user of the old names has to move over. That covers the mixer tests, the layout tests (the Label8 overlap with Vol(1), C(16)->x() at 428, the accessible-name table), and the behaviour tests that click and press keys on Vol(5). Other code probably still uses the old names and will need a check. The compiler will flag each one once the members are gone.

The existing tests already pin the important part, since they now go through the accessor. Vol(16) starts at position 64. Four line-ups on Vol(5) send four words. Clamping on Vol(3) and Vol(4) sends only real changes. Unticking C(3) keeps the master from moving channel 3. In the window, Vol(5) must be the same widget the accessibility layer reports, with model position 60 reading back as 67. That shows the accessor returns the channel it names and not one next to it. A small added check that Vol(n) and C(n) for n from 1 to 16 match the widgets in order would catch an off-by-one directly.